The generator's click-handler file is out of step with the project's formatting. The declaration of DrawOneCharacter runs past the line-length limit, while the MsgBox calls in Command1_Click are wrapped more tightly than they need to be. As the runtime moves off QString, this file should pass the format check cleanly, with its behaviour unchanged.

The logic here is fine. DrawOneCharacter keeps drawing with services.Rnd() until the option's table gives a character. Command1_Click rejects lengths outside kShortestLength and kLongestLength with a message box, and asks a yes/no question from kLongLength upward. The layout is the problem. The parameter list of DrawOneCharacter puts runtime::String& password on its first line, which pushes that line past the formatter's limit. The two MsgBox calls are split across lines even though each fits on one. This probably comes from earlier edits, such as the switch to runtime::String, being made by hand without running the formatter afterwards.

I will run the project's formatter rather than adjust lines by hand, so the result matches what the check expects. It should move password onto the second line of the signature and join both MsgBox calls onto single lines. Only whitespace should change, so I will confirm that no token moves. Because Services::MsgBox now takes runtime::String, the k…Prompt and k…Title constants should still convert; that is worth a quick look. No new test is needed. The existing generator tests should pass unchanged, and the format check is what holds the file to the layout.